When saving the plug-in settings fails, the dialog only says the changes could not be saved and never says why. Users cannot tell whether the cause is permissions, a full disk or something else. The message should include the underlying reason, as other error dialogs in the app are being made to do.

In TPlugInFrm::OKBtnClick, korvel::writeExclusionFile is wrapped in a try block. The catch takes const std::exception& but never names or reads it, so the exception's detail is dropped and the user gets only the fixed "設定の変更を保存出来ませんでした。" text. The same gap is being closed across the app. Rename failures, folder creation, file-operation errors and batch-convert failures are all moving to the shared platform/Translations helpers, where withReason adds a reason line under the base message.

I'll include platform/Translations.h, bind the exception, and pass korvel::reasonOf(e) through reasonLine into withReason. That keeps the wording consistent with the batch-convert path, which uses reasonOf(e) too. I'm not raising e.what() directly. The text should come through the same translation-aware path, not raw exception strings. The thing to check is what reasonOf yields for exceptions that carry no reason, probably something empty. A test should confirm that case still shows just the base message without a stray blank line. It should also confirm that accept() still runs after the error dialog.